The program has no screen for closing and reopening a payroll month. Users who manage the month close cannot reach it from the register, so they cannot close a month or reopen one with a stated reason. The record of who closed or reopened a month needs to name the role the user logged in with. The monthly and shift timesheets also give no sign that a month is already closed. Their rebuild buttons stay active even though the rebuild would be refused. The month close should be a normal screen, opened from the register and subject to role restrictions like the others.

Today ProgramScreens builds every screen once from the data module and hands the openable ones to the register through reg.attach. It collects the restricted ones in all(), which applyRestrictions uses for the role. There is no month close screen among them. applyRole only applies restrictions and sets the summary report kind for the warehouse role. Nothing tells the data layer who is acting. So a close or reopening written through the month close store has no actor to record.

I'll add a MonthCloseScreen member named monthClose. I'll construct it from the data module after payStatement, following the declaration order. I'll pass it to reg.attach next to the other screens and list it in all() so role restrictions reach it too. For the actor, applyRole is the one place the logged-in role is known. I'll set dm_.actor.role = roleName(role) there, before restrictions are applied. That means ProgramScreens needs to keep the TDataModule6 reference as dm_. It is declared first in the class, so it is initialised first. Setting the actor on the data module is simpler than threading the role into each screen. It also covers any later reopen from anywhere the store is used. I still need to check that the actor field exists on the data module and what roleName returns for each role.

The timesheet screens, TForm19 and TForm27, get a closed-month label. Their rebuild buttons are enabled only when closedNoteOf is empty, going through enableUnlessRestricted so a role restriction still wins. closedNoteOf reads the state straight from the database. When the month close isn't installed it yields an empty state, so the buttons behave as before. That requires splitting the store's state reading into free functions that take a Database.

Reopening asks for a reason in a modal dialog. The input field tests should cover it like the other fields. A quoted reason and a long reason must be stored verbatim in sdelka_month_close. A reason of only blanks must be refused with "Укажите причину: без нее месяц не открывается." and leave the month closed. The test closes December through the store, calls prepare on the screen, and clicks ReopenButton.